Several test files carry their own copy of the same helper. It sets environment switches for a run and puts the old values back afterwards. The copies can drift apart, and each new test that needs temporary switches would paste the helper again. The tests should share one definition of this behaviour, and the way each test behaves should stay as it is.

This test file defines a local scoped_env struct. For each name/value pair, it records whether the variable existed and what its old value was through platform_getenv, then sets the new value with platform_setenv. Its destructor restores each old value, or passes nullptr when the variable was absent. Another test file has a word-for-word copy of this struct. A third file has an ingame_env struct that repeats the same save-and-restore loop inline, and its destructor also calls SDL_Quit.

I am moving this into one shared header in tests/support and including it in each file. This file used platform/env.h only for the helper, so I can drop that include here. In ingame_env I will keep a scoped_env member next to its own destructor that calls SDL_Quit. Members are destroyed after the destructor body runs, so SDL quits first and then the variables are restored. That order is the reverse of the old one, and I should check that it is harmless. A small test of the shared helper should check two things: a variable that was unset beforehand ends up unset again, and a variable that already had a value gets that exact value back.